A service that runs for a long time keeps every connection it has ever accepted, so a steady stream of short-lived clients makes its list grow without end. Every refused peer also writes its own log line, so many refused connections can fill the log. A long-running service should be able to let go of ended connections, and refusal logging should be capped, while existing callers behave as before.

Today `XPCService::handleConnection` only ever appends to `connections_`, and the header promises that the list only grows and holds every connection for the service's lifetime. That fits short-lived tools but not the helper daemon, which accepts connections indefinitely. I add an opt-in setter, `setKeepsEndedConnections`, backed by `keepsEndedConnections_`, which defaults to true so current callers and the documented guarantee stay the same. When it is false, I prune connections whose `isInvalid()` is true with `std::erase_if` under `mutex_` at the moment the next connection arrives. That avoids hooking each connection's invalidation callback. The cost is that ended connections linger until the next arrival, and the header comment has to say so. Pruning only drops the service's own reference, so a handler that still holds a connection keeps it alive. The helper turns this on.

In `handlePeer`, each refusal currently calls `channelLog`. I cap it at ten lines per ten-second window, tracked with `steady_clock`, and count the rest. The count is written only when a refusal arrives after the window has expired, not on a timer. The counters are touched only on the main queue, so they need no lock. The first refusal opens a window, because the default time point is far in the past. Tests should check that pruning happens only when the setting is off, that the default keeps every connection, and that eleven quick refusals produce ten lines, with "Refused 1 more connections" on a later refusal.